Two test programs each carry their own copy of the code that counts this process's open handles by probing handle values, for use when Wine's GetProcessHandleCount answers 0. The copies have drifted apart. One probes up to a floor and keeps going past the highest open handle it finds. The other stops at a fixed 0x4000, so any handles leaked above that go uncounted. I want one shared probe, used by both programs, so that both count the same way and a fix only has to be made once.

In this file, handle_count uses GetProcessHandleCount when handles_by_count is set. Otherwise it calls a local probed_handle_count. That function walks handle values in steps of 4 from 4, asking GetHandleInformation about each. It runs up to PROBE_FLOOR (0x1000) at least. Each time it finds an open handle within PROBE_GAP (0x400) of the end, it pushes the end out to that value plus PROBE_GAP, so packed handles are all counted however many leak. The other program's print_handles has its own probed_handle_count with no such extension: it stops at HANDLE_PROBE_END, 0x4000. The two loops differ only in that stopping rule, which is why one shared routine fits.

The floors really do differ: this program wants 0x1000 because each probed value costs a wineserver call and it samples every --every cycles, while the other wants 0x4000. So the shared probe should take the floor as a parameter, keep the gap-extension rule, and probably keep the gap as its own constant. With that, PROBE_GAP and the long explanation of the walk leave this file. Only the Wine 8 figures that justify 0x1000 as the floor stay here. The other program keeps its 0x4000 as a floor and gains the extension.

The edge cases are a process with no handles below the floor, where the probe should cover exactly the floor and return 0, and a run of open handles that crosses the floor, where the end keeps moving until a gap of PROBE_GAP closed values. A test should pin down that open handles packed beyond the floor are all counted, and that the count for a fresh process stays near the known warm-up figure. Both programs need to build against the shared header.